The chart still finds each row's trains by rerunning the old calculator form, one run per spindle gear. The thread-dial advice recovers a row's exact lead by matching the train's spindle text against each form. Chart rows should come from the train search instead: the best ranked trains a plain enumeration of the lathe's gears finds. Dial advice then needs a way to recover a row's exact lead that does not depend on those forms.

At present `shownLead` works out the exact lead a row shows. If the row has a setting as it stands, it asks the first form's `exactTrains` for it. For an exact best train it returns the row's own lead. Otherwise it converts the train's UTF-8 spindle text to UTF-16, rebuilds a `calc::ListedTrain`, and asks every `RowForm` in turn, because only the form whose Text5 holds that spindle gear knows the pitch. All of this hangs on per-spindle forms, and rows will no longer be built from those. With search-built rows, the exact lead of a chosen train probably comes from the train itself. The only lookup still needed is for a setting as it stands, which the row carries as a double.

So I'm replacing the function with `exactSetting(double, const SearchSpace&)`. It scans `space.settings` and returns the exact value of the one whose `get_d()` equals the given double, or nothing when none does. Exact double equality is deliberate, because the double was produced from that same rational. The utf and exact_lead includes go, and the header swaps spindle_runs for search_space. Callers still need to pass the lathe's search space. Tests should pin a known setting to its exact rational, and a value no setting reads as to nothing.